Opening a large compressed archive, or one read from a pipe, cannot be interrupted. The user has to wait for the whole decompression and listing, or open another file, even after noticing they picked the wrong one. Pressing Escape while an archive is being opened or listed should stop it. Entries already listed should stay visible, and the status bar should say the open was stopped.

Right now LoadArchive calls PrepareInput, which passes a progress callback to TArchiveInput::Prepare. The callback updates the status and pumps messages. It never checks whether it should go on, so the copy always runs to the end, even when a later open has already taken over the window through listings_. I add a flag recording which listing is opening (opening_) and a stopOpen_ flag that a public StopOpen sets. The window sends Escape there through IDCANCEL. Opening() tells callers whether anything is in progress. Inside the callback I throw a local exception type once Escape has been pressed or the listing count has changed, since Prepare offers no other way to stop. PrepareInput catches it and returns false, so its signature gains the listing number and a bool result.

LoadArchive then needs to tell Escape apart from being superseded. If listing still equals listings_, the stop was its own: it ends the entries, shows the stopped status, restores the caption and disables Extract. Otherwise it leaves the window alone. A scope guard clears opening_ only if it still belongs to this listing. ListEntries should honour stopOpen_ the same way and keep the rows already listed. Tests should cover: Escape during decompression, Escape during listing, a nested open superseding an older one, and Escape with nothing opening doing nothing.